EquationRuns::Append and EquationRuns::AppendToRun each spell out the same test of whether an equation continues the last run: same group, same high half of the offset, and an index one past the last. When one copy changes and the other does not, the two paths can drift apart. The test should live in one place so both paths always agree, with no change in behaviour.

Today Append calls Continues(group, offset), which checks that there is a last run, that the group matches it, and that High(offset) equals its high. Append then separately checks that index equals m_LastIndex + 1, with the comparison done as long long. AppendToRun repeats both checks and adds PushIfRoom on the list. Whether the index is consecutive is part of "continues the run", yet it is written out twice. The same kind of duplication is being folded into small helpers elsewhere in this pass, such as the usual-operator check and the recent-real lookup in the stream. I plan to add an overload of Continues that also takes the index, built on the existing two-argument one, and to call it from both places.

I keep the two-argument Continues rather than merging the index test into it. It may still have other callers, which I need to check, and the overload reads as "and its counter follows". The long long cast has to stay so that m_LastIndex + 1 is computed without overflow. Evaluation order stays as it is: the group and high test runs first, then the index test, then PushIfRoom, so a failed test still appends nothing. A test should pin down that a change of group, a change of high half, or an index gap starts a new run in Append and makes AppendToRun return false with the list unchanged.